Saving the result list, or printing it to standard output when that is not a terminal, builds the whole list as one byte array before writing. Long scan results then need a second full copy of the list in memory. The list should be written out as it is produced, with the same bytes and the same error reporting as today.

Today WriteOutput takes a finished QByteArray. ListFileBytes encodes every row into one buffer, and SaveListFile hands that buffer over. The CLI's writeList does the same before a single fwrite. Down in the writer, WriteAll loops write() over the buffer, retrying on EINTR and turning a zero-length write into EIO. So the whole list sits in memory as UTF-8 while the model also holds it as text. I change WriteOutput to take a producer instead. It is a callable that hands pieces, in order, to a put function, and stops when put returns false. WriteAll runs the same write loop per piece and keeps the first error. Replace, WriteInto, WriteThroughProc and WriteExisting pass the producer along unchanged.

An inline overload that takes a QByteArray keeps the existing callers compiling. A chunked iterator or a QIODevice would be the other options, but a callback matches the producer better: it batches rows into 64 KiB and stops early on failure. Edge cases are an empty list, where nothing is put, and the byte-order mark, which appears only when the model has rows and the locale is not UTF-8. A failure in the middle must still leave the temporary file unrenamed. That probably needs a look in Replace. The terminal path still needs the whole text, to strip the byte-order mark and escape control characters, so it keeps ListFileBytes, which is now built on WriteListFile. Tests should check that the joined pieces equal ListFileBytes across a batch boundary, and that put returning false stops both the producer and WriteAll with the error.